kelpo-list parses its own command line inside its program file, with the usage line, the help text and the option rules all mixed in with the listing work. Nothing can check that parsing without running the whole program, and it doesn't match how the main kelpo program's command line is organised. The sources have also moved into a new directory layout, so this file's includes no longer resolve. Wanted: kelpo-list builds again and behaves exactly as before, with the same options, messages, help text and exit statuses, while its argument handling can be used and tested on its own.

Today the program file holds everything about its command line. It has UsageLine and HelpText as constexpr strings and a TListOptions struct. TUsageError carries the message. There are helpers: AddDecoding for -M, ParseReferencedAddress for --xrefs, ParseAlignment for --align. ParseArguments walks argv. main catches TUsageError and prints the program name, the error text, the usage line and the "Try '... --help'" hint, then returns ExitUsage. For --help it prints the usage line, a blank line and the help text. The rest of the file, which loads the image, applies symbols and writes the listing or the xrefs, only needs the finished TListOptions.

I need to do two things together. First, the includes point at the old flat layout ("listing/Listing.h", "runtime/FileIO.h", "r3000/R3000.h" and so on). Those headers now live under analysis/, base/, formats/, image/kinds/ and r3000/decoder/, so every include is rewritten to its new path. Second, the parsing moves into its own unit under app/cmdline, next to the one the kelpo GUI already has for its arguments. That unit provides ParseListArguments, TListUsageError, ListUsage and ListHelp, and TListOptions moves there too, since main still declares one. main then keeps only the reporting: it catches TListUsageError and prints ListUsage and ListHelp where it printed the old constants.

I considered one shared parser for both programs, but the two command lines differ too much. kelpo has to recognise the toolkit's own options, some taking values and some not, and pass them on. kelpo-list has -M, --align, --xrefs and -o. Keeping one unit per program that follows the same pattern gives consistency without a forced common shape. Putting the strings in a .cpp as const char* const, as the kelpo unit does, keeps the header small.

Behaviour has to carry over exactly. Some details are easy to lose in a move. A lone "-" counts as FILE, because options need a size above 1. After "--", everything is taken as FILE. -M works both as a separate value and attached as -MLIST, and it can repeat. The kind conflict message orders the two names by std::minmax, so "--raw and --psx" reads the same either way round. An empty --symbols or -o value is refused. "no FILE given" is raised only when neither --help nor --version was asked for. A second FILE gives "only one FILE can be listed at a time". The help and usage text must move byte for byte.

The new unit depends on AddDecodingOptions, DecodingOptionNames, ReadHexAddress and ImageKindName, so its includes and the build need to reach those. The unit also has to be added to the build for kelpo-list, and probably to a test target. I should check that nothing else in this file used the removed helpers, and that headers such as <optional> and <algorithm> are still needed here or can go.

A test should call the parser directly with argv arrays. It should check the kind conflicts and their message order, and --align accepting only 0 to 3. --xrefs should take hex with or without 0x and reject longer input. It should cover -M in both forms with an unknown name, and --symbols files keeping their order. It should check "--" followed by a dash-leading FILE, help or version without FILE, and a missing value at the end of argv. A run of kelpo-list --help should still give the same output as before.